The twenty chord buttons in the main window do not show what the chord memory holds. After startup loads the auto-saved chords, every button looks the same, so the user cannot tell which slots already hold a chord. The buttons should be checked exactly when their slot holds a chord. Separately, some options change how notes sound, and after changing one there is no way for the window to play again what is currently sounding so the change takes effect. The window should be able to do that without leaving anything behind in the chord memory.

Today the main window hides a few chord controls in its constructor but never ties the chordButton_01 to chordButton_20 widgets to the StoreAndRecall memory. I'll collect those twenty buttons once in the constructor into a list, in order, where entry n − 1 belongs to slot n. Looking each one up by name with findChild on every refresh would also work, but a fixed list is cheaper and keeps slot numbering in one place. refreshChordButtons then walks slots 1 to the list size and sets each button's checked state to the negation of isChordEmpty(n). Slot 0 is deliberately skipped.

The application has to call the refresh right after loadChordsFromDiskToStorage during init. Other places that change the memory will probably need to call it too; that still needs a look.

For replaying, reloadAllSoundingRatios uses slot 0 as a scratch slot. It clears it, stores the sounding ratios into it, recalls them in Standard mode, queues a NodesRecalled event, and clears the slot again. The first clear makes sure stale scratch contents never mix in, and the final clear keeps the slot empty for the next use.

Tests should check two things. First, with chords in slots 3 and 20, exactly those two buttons are checked, and after clearAll none are. Second, with two notes sounding, reloading fires nodesRecalled once, still leaves two ratios sounding, and leaves slot 0 empty. A startup test should also confirm that the buttons reflect the auto-saved chords once they are loaded.